The test helpers for picking an entry from a context menu and from a click-opened pop-up menu each carry their own copy of the same logic: a zero-interval timer that watches for the active pop-up, a bounded wait for it, and the hand-off to the entry click. The same logic also exists once more in a shared helper lower in the file. These three copies can drift apart and make fixes to menu timing easy to miss in one place. I want all pop-up menu helpers to share a single implementation, with no change in how tests behave.

Today `ChooseContextMenu` and `ChooseClickMenu` each build a `QTimer` with interval 0. Its timeout handler casts `QApplication::activePopupWidget()` to `QMenu`, sets a local `seen` flag, stops the timer and calls `ClickEntry`, closing the menu if that fails. Each helper then does its click and turns the event loop up to 100 times with `Turn(1)` until `seen` is set. `ChooseContextMenu` also sends a synthetic `QContextMenuEvent` at `at`, or at `Centre(w)` when `at` is null, if no menu appeared from the right click. This covers widgets that only react to the windowing system's context menu request. Further down, inside `namespace detail`, `WithPopup` does exactly the same polling. It takes an `open` callback and a `use` callback and returns whether a pop-up was seen, but the two helpers above it do not use it.

The duplication exists because `WithPopup` is defined after these two helpers. As inline functions in a header, they cannot call it before it is declared. So the plan is to move `WithPopup` up into its own `detail` block just before `ChooseContextMenu`, and to drop it from the later block. That later block stays, because `ClickPath` and whatever follows still live in it. I could forward-declare `WithPopup` instead, but keeping the shared primitive ahead of everything that uses it is easier to read. It also avoids having a declaration and a definition far apart.

`ChooseClickMenu` maps over directly. `open` is `Click(w, button, at)`, and `use` runs `ClickEntry` and closes the menu on failure. It still returns `chosen` and ignores `WithPopup`'s own result, so a missing menu still yields false.

`ChooseContextMenu` needs more care. The fallback context menu event must only be sent if the right click itself did not already open a menu. The `seen` flag inside `WithPopup` is private to it, so the helper keeps its own `seen` and sets it in `use`. The `open` lambda then returns early when that flag is already true. This works because `use` may already have run during the click, if `Click` turns the event loop and the poll timer fires there. That matches the old behaviour, where the same flag was checked right after the click. The point at which the poll stops is unchanged too: `WithPopup` stops the timer before calling `use`, just as the old handlers did before `ClickEntry`.

A few edge cases are worth keeping in mind. When the menu is run with `exec()`, `use` runs inside the nested loop, and the `open` call only returns once the menu closes. In that case `seen` is already true, so no stray context menu event gets sent. When no menu opens at all, both helpers still wait through the bounded turns and return false. `std::function` is already used by `WithPopup`, so no new include should be needed, though I'll confirm the header includes `<functional>` itself. I'll also check for other callers of `detail::WithPopup` that rely on where it sits, though moving it earlier can only help them.

For tests, the existing ones that drive menus through these helpers should pass unchanged. That is the main check, since behaviour must not move. It is worth making sure something covers `ChooseContextMenu` against both a `popup()` menu and an `exec()` menu. It should return false and leave no open pop-up when the entry is missing, and return false when a widget shows no menu at all. `ChooseClickMenu` on a control that runs its menu with `exec()` should likewise still pick the entry.